The com-port source no longer matches the project's current formatting: the OpenDevice call in OpenPort and the long boolean expression in AnyTriggerEvent are still wrapped for a narrower line width than the formatter now produces. The file should be brought in line with the formatter so that a formatting check passes cleanly and later reviews show no unrelated whitespace churn. Behaviour must stay exactly the same.

Two statements in this file are wrapped earlier than the formatter now wants. In OpenPort, the OpenDevice call passes the path, the buffer sizes, dtr_ and rts_, and then the baud, parity, data bits and stop bits narrowed to uint32_t and uint8_t. It is broken after rts_ and aligned under the opening parenthesis. AnyTriggerEvent returns an OR of ten handler members, and that expression is split across three lines at the old width. With the wider limit, the formatter breaks the call right after the `=`, keeps more arguments on each line, and refills the OR chain. The same reflow is happening in the dispatcher, the log ring header, the serial device code and the tests, and the serial device code also moves short function bodies off single lines. So I am doing this file in step with the rest rather than hand-tuning it.

Nothing semantic may change here. The arguments stay in the same order with the same casts, the -5 and -2/-3 mappings after the call stay as they are, and the set of handlers AnyTriggerEvent checks stays the same. There is nothing new to test in this file. What should hold is that the build is unchanged, the existing port and dispatcher tests keep passing, and running the formatter over the file leaves it untouched.